The converter's hardening and pipeline tests only work on POSIX systems. They start the converter through fork, execv, waitpid and a shell command line, so they cannot build or run on a Windows build, including one run under Wine. We want these tests to start the converter, collect its exit status and both outputs, and kill it in the crash test on every platform we ship. That way Windows builds get the same checks for bad input, disk limits and crash consistency.

Today the support header declares `TProcessResult`, `TSpawnOptions`, `SpawnConverter` and `WaitConverter`, and it includes sys/types.h only for `pid_t`. `SpawnConverter` forks and points stdin at /dev/null. It sends stdout and stderr to converter.stdout and converter.stderr in `OutputFolder`, changes into `WorkingFolder`, and, when `FileSizeLimit` is set, ignores SIGXFSZ and sets RLIMIT_FSIZE before `execv`. `WaitConverter` loops on `waitpid` through EINTR, splits the status into exit code and signal, and reads back both files. Another test builds its own command line with POSIX shell quoting and runs it through `std::system`. None of this compiles on Windows.

I don't want to sprinkle #ifdefs through this header and every test. Instead I'll rely on a shared child-process helper, declared in ChildProcess.h, that owns the result type, the options and the platform-specific spawning. `RunConverter` then becomes a thin call into it with `K2L_CONVERTER`, and the pid-based spawn and wait pair leaves this interface. The crash test, which needs to start and kill the process itself, probably goes through the helper's own spawn and terminate calls. I still need to check that the shared options keep the file-size limit and that the result's signal field is something sensible when Windows terminates the process.

The crash test also has its own report writer and barcode function. I'll share them here as `WriteLargeReports` and `LargeBarcode` so the large export is built in one place, probably also for a forked, export-only copy of the test. The dbfread comment should now say that missing python3-dbfread is reported through the common unavailability reason. Tests should confirm that `RunConverter` still returns the exit code and both outputs. They should also confirm that the generated reports keep the same fixed-width layout with stock on odd rows, and that every table left after a kill still reads as valid.